The POP3 fault tests do not cover two ways a server can misbehave. One is a LIST/UIDL reply that names the same message twice. The other is message text whose lines end in a bare LF instead of CRLF. The client should handle both:

- A message listed twice is judged and removed once, and logged once.
- A reply with bare-LF line endings is reported as malformed, nothing is removed, and the session is not closed with QUIT.

Both cases need tests so later changes cannot break this quietly.

The data-driven fault test gives each row a fault name, a pipelining flag, a checked flag, an expected removal count and a log fragment. The test server gains two options for these cases. listLastTwice appends the last message's line to the LIST/UIDL output a second time, unless that message is deleted. bareLfFirst makes RETR of message 1 send the raw text with every CRLF turned into LF and end with ".\n". I add a row for each case and map the fault names onto the options. Only the RETR path changes line endings, so for the bare-LF row I set options.top to false; otherwise the client might fetch through TOP and never see the bad endings. The name "listed twice" starts with "listed", so it also enters the existing startsWith(u"listed") branch. I still need to check that this branch does nothing unwanted for this row.

For the duplicate row I expect a checked run with one removal, logged as ": removed message from x@spam.example". Because the last message is the one listed twice, the remaining mailbox must equal the first size minus one. For the bare-LF row I expect an unchecked run with zero removals and the "did not end as POP3 requires" log line. The existing assertion that no QUIT is sent then applies. In every checked run I also assert that the number of ": removed message from" log lines equals the removal count. That catches a duplicate entry being acted on twice even if report.removed were deduplicated.